The rules for what an alias may hold are enforced in different places, and not all editors enforce them. `orvane config alias add/set` accepts a relative DIR as typed, so it resolves against whatever folder the server later starts in. It silently accepts folders that do not exist. It has its own copy of the "too big to read back" check, and the Settings dialog checks nothing at all. A save that fails because settings.dat exists but could not be read is reported as a permissions problem. I want one set of rules shared by the command line and the dialog, with clear messages for each case.

Today this file refuses an alias command only for the reasons it knows itself. Empty texts are refused, and so are ']' or ';' in the alias and ';' in the directory. The help text says that DIR is used as given and is not checked. `Commit` has its own copy of the size rule. It compares the formatted length before and after and refuses when the new text is over `kSettingsReadLimitChars` and has grown. The Settings dialog in the UI has none of this, so the two editors can disagree about what the table may hold. The plan is to move the content rules and the size rule into a shared rules header, probably `settings/AliasRules.h`. It will hold a `ProblemWithAlias` that returns a UTF-16 message and a `ProblemWithSize` that takes the old and new port and table. The CLI and `CAliasDlg`/`CSettingsDlg` then call the same functions. The shared rules also refuse ".." in the alias. I'll update the help text to match.

In this file the local checker becomes `ProblemWithAliasArguments`. It keeps the empty-text check, because that one really is about command arguments: the dialog treats empty texts as "no change" rather than an error. It hands everything else to the shared `ProblemWithAlias` and converts the message with `WideToUtf8`. `Commit` simply forwards whatever `ProblemWithSize` reports to `context.Refuse`. I'm keeping the size rule as "old versus new" rather than a plain cap on purpose. A file that is already over the limit must still allow deletions and shortenings. That growth condition should live in exactly one place.

Relative directories are the real defect. The server may start in any folder, so "x" stored today means something different tomorrow. I'll make a relative DIR absolute from the current folder at the time of the command. The result goes through `lexically_normal` so that "./www" doesn't leave clutter. A directory starting with '/' or '\\' is left alone. If `current_path` fails, the text is kept as typed rather than refusing. Calling `front()` is fine because the empty check has already run. When the stored text differs from what was typed and the change succeeds, I'll tell the user on stdout what was actually stored.

A missing folder is only a warning on stderr, not a refusal. A drive or mount that is absent now may be there when the server runs, and refusing would make scripted setup order-sensitive. The warning names the stored, absolute path, since that is the one that will be checked. This needs `IsDirectory` from the platform file-system header.

The save failure also needs a second message. If `settings.loadFailure` is set, the file exists but could not be read. Save probably declines to replace it, because that would lose settings we never saw. Telling the user to get write access or to use `--settings FILE` is then misleading. So the error says the file is not replaced and asks them to make it readable. The GUI warning in `CLogView::EditSettings` gets the same split and includes the load error's message.

The tests need attention. Existing rows used relative directories like "x" and "d1". Those would now be turned into absolute paths under the test's working folder, so they should become "/x", "/d1" and so on. None of those folders exist, so the "err is empty" expectation becomes "exactly one warning per add/set". I'd pin down several more behaviours. A relative DIR should be stored absolute, with the notice on stdout. Aliases holding "..", ']' or ';' and directories holding ';' should be refused with nothing written. A change that would push the file past the read limit should be refused, while one that shrinks an oversized file should pass. Finally, an unreadable existing settings file should not be overwritten and should get the readable-file message. That last one probably needs the new-user test helper, since a file's owner can often still read it.